Writing an asset to the store assumes the in-memory catalogue already exists, so filling a store ahead of a start crashes or misbehaves. Tests and tools need to seed a store before the catalogue loads, and FileManager's include path needs to follow its move into core.

Today Asset::syncToDatabase takes DCPManager::getInstance() and calls getAsset on it straight away to skip assets that are already known. After writing the asset row and one dcp_reel_asset link per reel, it calls addAsset. If no catalogue has been loaded yet, which is the case when a store is filled before a start, that pointer is probably null and both calls dereference it. I guard both uses on the pointer. With no catalogue, the "already exists" check is skipped and only the rows are written. The next start then loads those rows into the catalogue. Throwing away the whole write instead would defeat the point of pre-seeding.

One edge case needs a look. Without the catalogue check, a second sync of the same asset goes straight to the insert, so I need to check how the store handles a duplicate row. The tests are moving to sandbox.catalogue() rather than the singleton. They should pin down two things: seeding before a start leaves the expected asset and link row counts, and a later restart loads those assets. I also update the FileManager include to core/FileManager.h here, along with the other files that include it.